A target's work currently tells every cache's records, one by one, to drop stamps read ahead and forget open directories. It also takes the stamps from whichever single records it plans through. All caches in a run read files through one shared set of stamps, and the code should state that directly. Open directories should also be forgotten after the jobs even when the plan holds no claim.

At present `TargetWork::run` loops over every records through `forEachRecords` and calls `stamps().filesMayChange()` and later `forgetOpenDirectories()` on each. It then builds `JobsStart` and `recordOf` from `records.stamps()`. Since each run has one set of stamps, the loop repeats the same work on one object and hides the sharing. The forgetting also sits after the `claimToken == 0` early return, so claimless runs leave moved directories open. I'll add a pure virtual `stamps()` to `RecordPlaces` that returns the run's one `PathStamps`. `OneRecordPlace` forwards it to `records_.stamps()`, and the multi-cache places return their held `stamps_`.

With that in place, `TargetWork` uses `places_.stamps()` throughout. It keeps `forEachRecords` only for `afterCommands`, and moves the forgetting before the claim check. The private `forEachRecords` helper and its `<functional>` include go away, and the doc comment needs rewording. A test should check that directories are forgotten after the jobs with no claim, and that the stamps used for the record are the run's shared ones.